A lone large put or get on the filesystem blob store is slower than it needs to be. A put hashes its body for the entity tag and only then writes and flushes it, so the hash time is added to the disk time. A get of a large body that the kernel already caches always hops to the blocking pool and back, even when nothing else in the process is running. Both cost latency on an idle process for no gain. I want these cases faster without taking threads or worker time away from other calls when the process is busy.

Today the class holds nothing mutable. Each put runs one blocking-pool task that hashes, writes and flushes the body, and it is started after find_replaced. A cached read is served on the worker only up to kCachedReadLimit. I'll give the store two relaxed atomic counters. The first is writing_, which counts puts in their file stage. When a body is at least kHashApartFrom and few puts are writing (kHashApartWhileWriting), a second pool thread hashes while the first writes. Under load, one thread per put keeps the pool free for other puts. The second counter is gets_before_read_, which counts gets not yet at their body read. Together with SpinGate::process().idle(), it lets a lone get read a cached body up to kAloneCachedReadLimit on the worker.

I'll also start write_file before find_replaced, so the task reaches the pool before the lookup can keep the worker polling. The counts are only a heuristic, so relaxed ordering is fine, but each decrement must happen even on cancellation. That means an RAII guard. The header comment needs updating because the class now holds mutable state. For tests, a lone get of a 1 MiB cached body should be read on the worker. A body one byte over 2 MiB should still go to the pool. Since another call may be in flight at that moment, the test should retry a few times.